The amplifier selection form filters keystrokes in some numeric entry fields. Letters, minus signs and the wrong decimal separator are thrown away without a word, so a user who types them sees nothing happen and gets no explanation. Every key should reach the field, and anything that is not a number should be refused with its message when the selection list is made. The chart of a continuous-process row should also show the flow that was asked for and the duty it takes to deliver it, not only the delivered flow.

Today Build installs an event filter on every entry whose SelectionEntries entry is keyFiltered. The form then decides in pAirDrivePsiEditKeyPress, through EntryKeyPasses, whether a key gets through. Anything outside digits, the system separator and the editing keys is dropped as it is typed. The form already checks the text when it runs a selection and reports " is not a valid value!" there, so the key filter is a second, silent gatekeeper. I am removing it: the eventFilter install, the key-press handler, the QKeyEvent forward declaration and include, and the EntryKeyPasses tests. I keep textChanged as the only hook. A bad value then shows up once, with a message, at selection time.

In the header I also prepare for the duty work and tidy compare. EntryFields and ControlsOf collect the entries in one place. UpdateCompare keeps compareAction_ enabled only while there is something to compare. runShown_ records whether the list is showing a run's outcome, either rows or "No selections". That differs from lastRun_ being non-empty. switched_ holds, for each of the SelectionEntryCount fields, what it held before the last unit switch and what the switch wrote. If the user switches back without editing, the original text can come back exactly instead of drifting through two rounds of rounding. Probably the comparison has to be QString equality against `written`.

For the chart, ChartOfRow passes the requested flow plus RequiredFlowOf. That returns nothing when no flow is asked for or no unit can be sized. Tests should cover each of those two cases, the switch-back round trip, and that a typed letter now stays in the field and gets flagged at run time.